Several lines in the batch window tests run past the project's line-length limit, so the formatter and style checks flag the file. They include an expected CSV byte string, a `startsWith` check on the fault label, and a `CheckBatchFile` call with an inline lambda. The same cleanup is under way in the neighbouring batch code. These lines should be rewrapped to fit the limit without changing what any test checks or expects.

Three statements in the test are too long. The first is the expected contents of the problems CSV, where row 4 holds doubled quotes and a quoted field with a comma. The second is the `QVERIFY` that `lblFault` starts with the "第 1 行：not UTF-8" text. The third is the `cancelled` result from `CheckBatchFile` with a progress callback that always returns false. None of them is wrong. They only need to fit the limit, and the surrounding code is being wrapped the same way.

For the CSV bytes I will split the row-4 literal into two adjacent literals. The compiler joins them, so the compared `QByteArray` stays byte-for-byte the same. I will put the break right after the closing `\","` of the reason field, away from the `\xEF\xBB\xBF` escape at the start. A split next to a hex escape could change how the escape is parsed, but this break point cannot. For the label check I will break at the `startsWith(` paren and keep the `QStringLiteral` whole, since splitting a literal full of Chinese text buys nothing. For `CheckBatchFile` I will move the whole call onto a continuation line after `=`; the lambda still fits there unbroken. Nothing about behaviour changes in this file. The check is simply that every affected test still passes with identical assertions, including the exact CSV output and the cancelled check having no `Batch`.